Three of the disabled recorded simulation tests have header comments that describe their failure backwards. They say one device lacks a file when in fact that device holds a file that the other device and the service lack, or the reverse. One of those tests, the case where the web takes `docs` into a new folder named `docs`, is also still marked "Not yet diagnosed" even though its cause is now understood. The comments should state the divergence correctly and record the cause, so whoever fixes these tests starts from the true symptom.

These tests stay disabled, and only their comments carry what is known about each failure. The comment on DISABLED_FilesInAFolderTheWebTakesIntoANewFolderOfItsNameReachBothDevices says B lacks `docs/f2.txt` and `docs/😀 smile.md`. That is inverted: B holds them and A and the service lack them. The same inversion affects the B-side file in DISABLED_AFileInABurstFolderRenamedByBothDevicesReachesTheOtherDevice. DISABLED_AFileInABurstFolderBothSidesTakeRoundIsTheSameEverywhere has it the other way: it claims A holds `Burst 87104/f23.txt`, when A lacks it and the service and B hold it. The direction matters because "holds an extra file" and "is missing a file" point to different kinds of bug, so I am flipping the wording in all three comments.

For the first test I can now replace "Not yet diagnosed" with a cause. The comment will say that plain replays pass, because in the recorded run the pull arrived in one piece. It will then set out what the kept logs show. B's full pull lists the new folder `docs` (100016) before the move of the old `docs` (100005) into it. When B creates 100016, it finds 100005 standing at `docs` and adopts it, as the log line "Another folder's row held docs, the folder there now takes it, old id is 100005, new id is 100016" records. It then makes 100005 anew at `docs/docs`. The old folder's files end up inside the new folder with no rows, which explains why B holds files the others lack.

The direction of the fix belongs in the comment too. When the same listing goes on to place the standing folder elsewhere, the creation should wait rather than adopt that folder. This is the same idea as `HeldByAFolderLeaving` applies to a queued move. Adopting is the wrong default here because the listing already says where the standing folder goes. I am not changing sync code in this step, only recording the diagnosis, so the test stays disabled.

Edge cases the eventual fix must respect are probably the ones adoption exists for: a folder genuinely replaced at the same path with no later move in the listing. When the fix lands, the test to pin down is this recorded one, enabled and passing, with both devices and the service agreeing on `docs` and its files. The other two tests remain undiagnosed and keep their "Not yet diagnosed" note.